The sound asset test file and the sound generator sources name their constants with a leading "k": kSounds, kRate, kSampleRate, kPi, kTwoPi, kFiringHz, kNightPiece and others. Everywhere else the project uses plain camelCase, so these names stand out and make the audio code look like it follows a separate convention. Rename them to plain camelCase that says what each one holds. Behaviour must not change. Generated sounds, test thresholds and test outcomes should stay exactly as they are, and the sound asset tests should keep passing against the same files.

The sound asset test keeps the bank's file table in kSounds. Each entry is an expectedSound with a path and a loops flag, and six tests iterate over it. A separate kRate of 44100 feeds the pitch detection in fundamentalHz, the minimum length for loops, the 3-second ceiling on one-shots, and the rule that the ghost alarm must finish within 31/60 of a second. The generator sources use the same k-prefixed style: kSampleRate, kPi and kTwoPi in the synthesis helpers, kFiringHz, kEngineFrames and kGravelFrames in the engine code, and kBeatsPerBar, kNightPiece, kTitlePiece and the melody tables in the music code. None of this is broken. The prefix just clashes with the plain camelCase used elsewhere, and I'm removing it across the audio code in one go.

I'm not only dropping the letter; I'm picking names that read well. "kSounds" becomes "expectedSounds" because that matches the struct it holds and says the list is what the test expects on disk. "kRate" becomes "sampleRate", the same name the generator side takes when its kSampleRate loses the prefix. One word for one concept makes the test's arithmetic read like the generator's. The test file keeps its own local sampleRate definition and doesn't pull in the generator's constant. The test checks the files independently of the code that writes them, so it shouldn't depend on that code's headers just to get a number.

Edge cases all come down to name collisions. In the test, "sampleRate" has to be unambiguous inside the translation unit. If any header the test includes also exposes a sampleRate at namespace scope, the build would see two of them. I'll confirm the test doesn't include the generator's constants header before relying on that. On the generator side, renaming kSampleRate to sampleRate could shadow or collide with a local variable or parameter called sampleRate. The same goes for pi, twoPi, engineNotes and the engine locals engineFrames, gravelFrames and firingHz. I need to search those sources for existing identifiers with the new names. In engineMono, engine is a local monoBuffer and engineFrames is the constant, so they're distinct, but I'll still read each function that touches the renamed constants.

Every use has to move together. In this test that means all six range-for loops over the table, the four sampleRate expressions in fundamentalHz, the wav.frames() bounds in the loop and one-shot tests, and the alarm bound of sampleRate * 31 / 60. In the generator it means secondsToFrames, sineAt, stateVariableFilter::tune, panGains, positionAt, engineMono, addStones, gravelBed, and loopScore's constructor, beatSeconds and place. The clang-format alignment of the nightPiece, titlePiece and titleMelody initialisers shifts by one column, so I'll reformat them rather than leave the continuation lines off by one. Comments that mention the old names, if any, need updating too.

I considered keeping the k prefix only for the physical constants like pi and sample rate. I decided against it, because a split convention is exactly what this cleanup is meant to end.

No new test is needed. The values are untouched, so the existing suite is the check: EveryFileIsSixteenBitStereoPcmAt44k, LoopsWrapWithoutAJumpAndAreAudible, OneShotsAreShortAndStartAndEndInSilence, GhostAlarmEndsBeforeTheNextOne, EverySoundIsDistinct and TwoGeneratorRunsWriteIdenticalSounds should all pass unchanged. The last one matters most. It proves the renamed generator still writes byte-identical output across runs and still produces every path in expectedSounds. A clean compile with no new shadowing warnings rounds it out.